When an atomic file is written with a mode that has no group or other bits (such as 0600), its Windows temporary file is first created with whatever permissions the folder passes down, and is narrowed to the owner only afterwards. For that moment the file is open to more users than the mode asks for. If the narrowing fails, the error reported may also not be the real cause. The file should exist only with owner-only permissions from the moment it is created. The tests should also build and run on Windows.

Today the `TAtomicFile` constructor tries random names of the form path + "." + number + ".tmp", up to 100 of them. It opens each with `_wsopen_s` using `_O_CREAT | _O_EXCL`, `_SH_DENYRW` and `_O_NOINHERIT`, and skips a name on EEXIST. Only after a descriptor exists, and only when `fMode >= 0 && (fMode & 077) == 0`, does it call `restrictToOwner` on the underlying handle. That function builds a one-entry access list for the current user's SID and applies it with `SetSecurityInfo` as a protected DACL. If this fails, the constructor closes and unlinks the temp file and reports the failure.

The cause is ordering. `_wsopen_s` cannot take a security descriptor, so the file is born with the inherited ACL and is tightened only later. A second problem is the error text. `SetEntriesInAclW` and `SetSecurityInfo` return their error codes instead of setting the last error, yet the caller reads `GetLastError()` after `restrictToOwner` returns false. The reported code can therefore be unrelated to the actual failure.

I want the descriptor built before the loop and passed to the call that creates the file, which means `CreateFileW` with a `SECURITY_ATTRIBUTES`. I'm turning `restrictToOwner` into a small holder, `OwnerOnly`, that owns the ACL, frees it with `LocalFree` in its destructor, and fills an absolute `SECURITY_DESCRIPTOR`. It sets the DACL and marks it `SE_DACL_PROTECTED`, which matches what `PROTECTED_DACL_SECURITY_INFORMATION` did before. Its `make()` returns 0 or the real error code, and it captures the last error from `GetTokenInformation` before `CloseHandle` can overwrite it. The descriptor only points at the ACL, so the holder has to live for the whole constructor, past every create attempt. If `make()` fails, no file exists yet, so nothing needs cleaning up before `failWin32`. I also considered keeping `_wsopen_s` and shrinking the window, but no order of calls closes it, because the permission has to be part of the create itself.

The open flags have to carry over. Share mode 0 replaces `_SH_DENYRW`. `CREATE_NEW` replaces `_O_CREAT | _O_EXCL`, and its collision error is `ERROR_FILE_EXISTS`, which now triggers `continue`, while any other error goes to `failWin32`. `bInheritHandle = FALSE` in the attributes stands in for `_O_NOINHERIT`. The rest of the class still works on a CRT descriptor, so I wrap the handle with `_open_osfhandle(..., _O_WRONLY | _O_BINARY)`. If that fails, I close the handle, delete the just-created temp file, and report EMFILE through `failFile`. The final "EEXIST after 100 tries" path stays as it is. When the mode does have group or other bits, or is negative, `lpSecurityDescriptor` stays null and the file gets the default inherited ACL, as it did before.

Elsewhere, the test helper `TempFolder` uses `mkdtemp`, which Windows lacks. It needs a portable replacement that creates a uniquely named folder under `temp_directory_path()` and retries until `create_directory` reports that it made the folder. That folder should be limited to `owner_all`, like `mkdtemp`'s, so tests that check readable-by-group detection are not affected by the folder's own inherited entries. I still need to check that `getpid` is declared on every platform the tests build on.

Tests should pin down a few things. On Windows, the temp file of a 0600 `TAtomicFile` should have, from creation, a protected DACL whose only entry is the current user. A 0644 or -1 mode should keep the inherited ACL. A name collision should move on to the next attempt rather than fail. The committed file should still end up at the target path with the expected contents.